When a query is rejected as invalid, the DEBUG "request rejected" event is logged outside the request's span, so it has no request id. That makes rejections hard to tie to the request that caused them. Every rejection event should carry its request's id.

Today api_failure_response takes only the ServiceError. For the InvalidRequest kind it calls invalid_request_response, which logs "request rejected" with no span, so the event is detached from the request. Every caller but record_answer has the request's span to hand as request.span.get(), but it stops at the handler boundary. I want the span to flow through. I add a const log::Span* parameter to api_failure_response, with no default, so the compiler flags every call site and none quietly drops the span. I pass it on to invalid_request_response. That function gets a nullptr default, probably because it is also called from places with no request span. Overloaded and internal responses do no logging at this level, so they don't need the span.

Beyond parse_failure in this file, every handler has to pass request.span.get(): list_tags, status, snapshot, collect, and record_answer, which now needs the request. A test should check that an invalid query's "request rejected" event carries the request id.